When a menu item or other control is unloaded, its QAction or widget stays connected and visible until menus are rebuilt or the widget is deleted later. Clicks in that window can still reach the form for a control that is already gone. Unloaded controls should go dead at once.

For a menu control, ControlUnloading today only erases the entry from actions_ and schedules RebuildMenus on the next event loop turn. Until that runs, the QAction is still in the menu, still visible, and still connected to slots on this window. A user can trigger it and route an event to a Control that is being torn down. Widgets have the same gap. deleteLater defers destruction, and hide does not cut the signal connections to this, so a queued or pending signal can still arrive after the control is removed from widgets_ and controlOf_.

My fix is to disconnect from this and hide the action right away, before erasing it from actions_, so ActionOf can still find it. For widgets, I disconnect all signals from w to this before the deferred delete. I keep the deferred rebuild, because rebuilding during unloading is probably unsafe. A test should unload a menu item, then trigger its action before the event loop runs, and check that no handler fires.